The contact sheet shows every sprite and sample texts, but nothing shows how the art reads when composed into an actual play screen at real size. I want a mock gameplay screen there, with sprites over ground and the HUD, at 1x and 2x, so readability problems can be judged.

Today the preview header declares PreviewText, PreviewBigText and TextSamples. TextSamples gives a 320 by 240 panel of texts over a dim background, and the contact sheet places it at 1x and doubled. Sprites only appear isolated on the sheet, so overlap, masking and contrast against a stage-like ground can't be judged. I'll declare MockScreen(chip, msk, SpriteTable) next to TextSamples, which means the header now has to include the sprite-table header. It returns a 320 by 240 surface of the same shape, so the contact sheet can place it the same way.

In the implementation each sprite is drawn as an And blit with the mask, then an Or blit with the chip, the way the game composes sprites. Frame p maps to SrcX plus SizeW times p minus one. Some sprites sit partly off-canvas at negative coordinates, so clipping in Blit needs a check. The contact sheet needs to grow wider and taller to fit the mock. A test should check that the mock is exactly 320 by 240 and that masked pixels keep the ground.